Printing a barcode with an unsupported type or bad data only fails once a printer has been opened. QR codes are already checked beforehand. Other barcodes should be refused the same way, before any printer is opened or anything is sent. Errors that echo the caller's type should stay short.

PrintBarcode checks only "qr" up front through CheckQR. Every other type goes straight to tryNewPrinter, so a bad kind or bad data is found only after a printer is open. I'll add CheckBarcode in uniprint and dispatch on the printer kind. The ESC/POS kinds run EncodeBarcode against an `escpos::Escpos(nullptr)`, which reuses the real encoders without a device. I still need to confirm that EAN13Encode, EAN8Encode and CODE39Encode never touch the device. The PDF kind uses `pdf::EncodeCode128`, and plain text and none accept anything.

The kind now reaches the caller's error before any printing, and it is arbitrary input. So EncodeBarcode should build the message with `verolin::ShortLiteral(kind)` instead of Sprintf "%v", and the header should say the kind is cut. Once Sprintf is gone, the gofmt include can be swapped for utf8.h. Tests should pin down three things. An unknown kind fails with the "unknown barcode type: " prefix and a cut literal. Invalid EAN data is refused with nothing sent. Plain text accepts any kind.